Every call to UIImage::imageNamed reads and decodes its PNG from the bundle again. Lists ask for the same marks and stars for every row they show, so the same few files are decoded over and over, which wastes time and memory. Each bundled image should be decoded only once per run and then reused. Behaviour must stay the same, including calls from worker threads.

Today imageNamed picks the "@2x" file when MainScreenScale() is at least 2 and that file exists, or the plain file otherwise, and hands the path to FromFile. FromFile reads the bytes, runs detail::DecodeImage and wraps the bitmap with UIImage::imageWithCGImage. Nothing is kept between calls. Bundle files do not change while the program runs, and a decoded bitmap is never changed after decoding. So I can keep the CGImageRef per path and build a new UIImage around it on each call with the scale that call asks for. I cache the bitmap, not the UIImage, because the image also carries a scale. Keying on the full path keeps the @2x and 1x files apart. I keep this beside FromFile so other callers of FromFile still read fresh.

Workers may ask for images, so a mutex guards the map. I hold it only for the lookup and the insert, never while decoding. If two threads miss at once, both decode, and emplace keeps the first bitmap. That wastes one decode but blocks nobody. A failed load returns null and is not stored, so a missing or bad file is simply tried again next time. The mutex and the map are heap-allocated and never destroyed, so a late call during shutdown cannot touch a destroyed static. I still need to check that keeping a CGImageRef in the map keeps the bitmap alive. A test should show that two calls for the same name share one CGImage, that the scale stays right, and that concurrent calls work.